The Master Brain tools in the MCP server write their own SQL against `synced_memories`. The push tool builds its own INSERT and the query tool its own SELECT, with a private row struct. The knowledge of that table's columns should sit with the rest of the sessions database code, not inside tool handlers. A schema change should then only need edits in one place. What agents see must not change: a push is stored the same way, a failed store is still reported as a failure, and queries return the same rows in the same order. A query that runs past the time limit must still be reported as interrupted.

Today `push_to_master_brain` prepares an INSERT into `synced_memories` with six bound values (id, local episode id, title, content, synced_at, author) and runs it inside a try that turns any exception into `tool_failure("Failed to index memory", ...)`. `query_vault` sets a `sqlite::TimeLimit` on the database and prepares a SELECT that matches lower-cased title or content with LIKE, orders by `synced_at DESC` and caps at the limit. It copies each row into a local `VaultRow` with lossy text reads. If a `ContextError` comes up and the bound fired, it rethrows. Otherwise it logs a warning and treats the failure as no rows.

The problem is placement, not behaviour. The tool file knows column names and statement text for a table that belongs to the sessions store. I want the sessions module to own one row type for the table, plus an insert function and a lookup function that hold the exact same SQL. The MCP code then only builds a row and formats results. The indexer's `stored_rows` is getting the same treatment against the search module, so this follows a pattern already under way.

In `query_vault` I keep the `TimeLimit` and the catch exactly where they are and replace only the statement body with the sessions call. The lookup lets database errors propagate, including "interrupted" when the limit stops it. The existing `bound.fired()` check therefore still decides between rethrowing and returning nothing. I could have moved the time limit into the sessions function too. But the limit comes from `query_time_limit()`, which is a tool-side policy, and the "no rows on ordinary failure" rule is also the tool's choice. Both stay in the caller. `query_master_brain` and its formatting loop switch from `VaultRow` to the shared type. The fields they read (title, author, synced_at, id, content) all exist there.

One edge needs care. The shared struct orders its fields as id, local episode id, title, content, synced_at, author, while `VaultRow` had author before synced_at. The push call builds the row with brace initialisation. Since author and synced_at are both strings, a swapped order would compile and silently store them in the wrong columns. I match the brace list to the struct order. The local episode id is optional in the row and is stored as NULL when none is named. I should confirm that `args.local_episode_id` converts cleanly and still binds as NULL when absent. The lookup does not read that column, which is fine because the formatter never used it.

A test should push a memory and query it back, asserting that author and the indexed timestamp land in the right places in the output. It should also cover case-insensitive matching on title and on content, newest-first ordering, and that the limit caps the count. A further check is that an interrupted query still surfaces as an error rather than an empty result.